Looking up one record by key always decodes the whole leaf page that holds it and puts that page in the cache. When reads are scattered over a large file, nearly every lookup lands on a different leaf. Each of those leaves is fully decoded and then dropped from the cache before anyone uses it again, so most of the decoding work is wasted. I want a keyed read that returns a copy of just the record's data and reports when the key is absent. It should cost little for leaves the cache does not hold, and it must still catch a damaged page as an internal error.

Today `Tree::Lookup` goes through `LocateEqual`, which builds a `Path` and returns a pointer into a cached, decoded page. That pointer contract is the reason the leaf has to be decoded and cached. For a caller that only wants the data bytes, I can give a copy instead, and then the leaf never has to become a `Page`. I'll add a separate descent rather than bend `LocateEqual`. The new descent keeps no path. It loads index pages through `LoadPage` with the level it expects. The root's level is not known up front, so I start at -1 and learn it from the root. I bound the loop by `kMaxDepth`. A root that is itself a leaf is searched as a loaded page. Once the level reaches 0, the leaf goes to `File::ReadLeaf`. That call returns the cached page if there is one, and otherwise the opened but still-encoded body.

For a cached leaf, a lower bound plus an equality check is enough. Index records are the first records of their children, so a key beyond the last record of the leaf the search reaches is in no other leaf either. For an encoded leaf I walk the records with a `RecordReader` over a thread-local scratch buffer. I stop comparing at the first key that is not less than the target, and take the data as the bytes after `keyLength()`. I still read every record and check `complete()`, so a damaged page is found here just as a full decode would find it. The encoded bytes stay valid only until the next page read, which is another reason to copy rather than return a pointer.

On the file side, this needs `ReadLeaf`, shared page-byte reading, and a rule for when a leaf read this way enters the cache. The header also needs the new declarations. Tests should check that the result matches `Lookup` for cached and uncached leaves. They should cover keys that are absent before the first record, between records, and past the last one, plus a tree whose root is a leaf. A corrupted uncached leaf must still raise an internal error.